When a poll reads no GO, the simulator output panel receives an empty bdd. Today it takes that empty handle as its state and wipes every light to "no value". Any later `bdd_true` query then runs against a null state. Instead, an empty result should leave the previous state and the lights untouched. Asking `bdd_true` about an empty function should simply answer 0.

Today `bdds_eval` assigns `state = s` before it looks at anything else. The existing null check only guards the call to `Bdd_to_literals`. With an empty handle, `values` therefore stays all 2, and every visible light is recoloured as "no value". The state also becomes null. After that, `bdd_true` calls `Bdd_not` on g and `Bdd_and` with the null state, which is probably not meaningful for the manager. Guarding only the literal extraction is the wrong level. An empty poll carries no information at all, so the right move is to return before anything is touched, and then the later node check becomes redundant. In `bdd_true`, an empty g is likewise no function, so I return 0 up front rather than feeding a null into `Bdd_not`.

The header comments need updating to say that an empty s leaves the state and lights alone, and that an empty g yields 0. The existing test that expected a null state after `bdds_eval(bdd())` has to flip. It should now check that the state is unchanged and that the earlier `bdd_true` cases still give the same answers. It should also check that `bdd_true(bdd())` returns 0. In the display test, the light colours set before the empty call should still be there after it.